Downloading files is slow in some environments, notably under Wine, where every socket read is expensive. Large downloads should run as fast as the disk allows there. Downloads also have no real size cap, so a server can keep sending data past the configured maximum download size, and it all lands on disk. That cap should be enforced. Finally, replacing the target file can report success when the move actually failed, just because some file now exists at the target path. The result should reflect whether our own file got moved into place.

Today DownloadFile hands the raw FILE pointer to curl as WRITEDATA, and DownloadWriteCallback just fwrites whatever arrives after an overflow check on size times count. Nothing counts bytes. So limits.max_download_bytes, which GetHttpLimits already provides, is never applied to the body. The transfer also runs with libcurl's default receive buffer, which the new comment describes as 16 KiB. That means one socket read per chunk of that size. Under Wine each read costs roughly 165 microseconds, and that adds up to a slow download.

For speed I'll set CURLOPT_BUFFERSIZE to a large value, 512 KiB, held in a named constant with a comment explaining why. I'll check its return code in the same chain of setopt calls. For the size cap I want two layers. CURLOPT_MAXFILESIZE_LARGE lets curl refuse early when the server declares a Content-Length over the limit. That alone isn't enough, because a chunked or unsized response can exceed it silently. So the write callback also has to count. I'll pass a small sink struct holding the FILE, a running written count and the limit, instead of the bare FILE pointer. DownloadSink has to be declared somewhere above the callback, probably in this file's anonymous namespace or a header, and that still needs a look.

The bound check needs care. It is `bytes > limit || written > limit - bytes`. The first test guards the subtraction from underflowing, and the second avoids ever computing written + bytes. So a download of exactly the limit succeeds and one byte more fails. The callback returns 0 on overflow, which curl treats as a write error. curl_easy_perform then fails, complete stays false, and the caller's existing cleanup path handles the partial file. I'll add only what fwrite actually stored to written, so a short write is still reported to curl as a failure.

MoveOver currently ignores MoveFileExW's result and checks PathExists(to). If the move failed while the target already existed, or another process dropped a file there, the old code reports success while our temp file is still sitting unmoved. I'll base success on MoveFileExW's own return value. I'll keep the single retry after a 100 ms Sleep for transient locks such as antivirus scans, and compare against FALSE so it returns a clean bool. PathExists may still have other callers, so I'll leave it alone.

Tests should cover five things. A body exactly at max_download_bytes completes. A chunked body one byte over fails, with a sink written count that never exceeds the limit. A response with a Content-Length over the limit is rejected. For MoveOver, moving onto an existing target replaces it and returns true. When the source is missing but the target exists, it must return false.